The search-folding tests claim that the check of every character against the other folding "checks the tables against iconv". It does not do that for half-width kana followed by a voicing mark. The ANSI folding and the wide folding use the same joining table, so a wrong entry would show up identically in both and the test would still pass. We need a test that states exactly which half-width base plus ﾞ or ﾟ combines into a full-width katakana, and which bases keep the mark as a separate character. Without it, a mistake in the joining table would go unnoticed by the tests.

Right now, AnsiAndWideFoldingsAgreeOnEveryCharacter goes through every code page 932 character and every half-width kana paired with each voicing mark. For each one it checks that Fold (the ANSI path) and FoldWideForSearch produce the same text. The comment above it says this checks the tables against iconv. That claim is too broad. Both foldings read one shared joining table, so if the table wrongly joined ﾅﾞ, or failed to join ﾎﾟ, both paths would make the same mistake and still agree. Agreement between the two says nothing about which kana join. I'll change that comment so it says what the test really covers and points readers to the new test.

The new test has to avoid getting its expectations from the code under test. I'll write the answers out by hand. The voiced bases are ｳ, ｶ through ｺ, ｻ through ｿ, ﾀ through ﾄ, and ﾊ through ﾎ. Their results are ヴ, ガ through ゴ, ザ through ゾ, ダ through ド, and バ through ボ. The semi-voiced bases are ﾊ through ﾎ, which give パ through ポ. The two lists have to stay in the same order, so the index of the base in the base string is also the index of the joined katakana.

The loop covers every half-width kana from U+FF66 to U+FF9D, and each one is paired with U+FF9E and with U+FF9F. When the pair is in a list, the expected result is the single joined character. Otherwise the mark stays separate. For that case the expected result is FoldWideForSearch of the base alone, followed by the folded form of the mark: U+309B for the voiced mark and U+309C for the semi-voiced one. It is fine to use the wide folding for a single base here, because the thing under test is whether the marks join, not how single characters fold. The edge cases I care most about are ﾊ through ﾎ, which appear in both lists; ｳ, which joins only with ﾞ; and bases like ｦ, ﾅ, or ﾝ, which must not join with either mark.

Each pair is checked in both foldings. The ANSI side compares Fold(text) with Ansi(expected), using the helpers already in this file. The failure message prints the base and the mark in hex so a bad pair is easy to spot. The tests in the other files that are changing alongside this one do not need anything from this file.